When the operator switches the console's language while a team is being closed, each headset row in the close progress list keeps its old words. The headset's name and its close status ("sent 1/3, awaiting reply", failed, and so on) stay in the language that was active when the row was made, until the next request changes the row. The rows should switch to the new language at once, like the rest of the window. That way a mid-close language change does not leave a mix of languages on screen.

Right now TeamCloseHeadsetViewModel stores the headset name as a fixed QString and exposes Headset as a CONSTANT property. State is rebuilt only inside UpdateState, which MarkSent and Record call with the index of the request in flight. That index is not kept anywhere. So nothing can make the row say its texts again later. The name was translated once by whoever built it, and the state string was produced by tr() at the last update.

I plan to keep the name as a std::function<QString()> that produces it in the current language. The existing QString constructor stays and simply wraps its value in a lambda, so callers with plain names keep working. UpdateState will record its sentIndex in m_sentIndex, starting at -1. A new Retranslate() emits the new HeadsetChanged signal and reruns UpdateState(m_sentIndex), which rebuilds State without touching the counters. Headset must become NOTIFY HeadsetChanged so that QML re-reads it. I could have handed the view model a new name string on every language change. But then the parent would have to know how each headset's name is made. A source function keeps that knowledge where the name is created.

TeamDetailViewModel's own Retranslate has to loop over m_closeHeadsets and call this, and then refresh its summary. AlertItemViewModel and ConfigViewModel get the same treatment elsewhere. One edge case to watch: a finished or failed row must come back with the same final wording and not fall back to "waiting". Tests should check that Retranslate on a row that was sent, then failed, then finished emits StateChanged and HeadsetChanged. They should also check that State keeps the correct index and the correct counts.